The store's schema helpers are still named in Pascal case: DeclareFolders, DeclareTables, DeclareLines, DeclarePreviewLines and DeclareDeletions. The rest of the code base, including the store's own operations, now uses lower camel case. This benchmark, the fuzz target and the comments that quote store operations still use the old spellings. The wanted outcome is one naming style everywhere, with the comments naming the operations as the store names them now, so readers and callers don't trip over mismatched names.

The benchmark's run function builds a RecordSet of lines five times: the initial set, the loaded set, and a fresh set in each of the three best-of loop attempts. Each time it calls DeclareLines. Once the schema header and its source declare declareLines instead, those calls stop compiling. So I rename the call sites, and I leave the arguments and the surrounding createDataSet and loadFromBytes logic exactly as they are. This is a plain rename with no behaviour change. I don't add a Pascal-case alias alongside the new name, because that would keep both spellings alive, and the point is to have one.

The comments also describe "the store's UpdateColumn" and "the store's RenumberTable". The matching helpers in the sibling test file are described as updateColumn and renumber, so I update these comments to read the same. I deliberately keep the report labels as they are, "UpdateColumn walk over 10% of the rows" and "RenumberTable on one table (100 rows)". Those are output strings, and changing them would probably break comparisons against earlier benchmark output. The fuzz target and the store-rules tests need the same renames, and I should grep for any remaining Declare* callers. No new test is needed beyond the build succeeding and the existing store tests and benchmark running unchanged.